The "¦" field separator is defined separately in several places: the category name check, the editor's storability check, the iCalendar import, undo records and the record splitter. Each has its own copy, some as a UTF-16 value and some as a byte. A single shared definition is wanted, so the places cannot drift apart.

In this file `CategoryList::refusal` keeps its own `FieldSeparator` as a char16_t 0x00A6. It uses that value to reject names that contain the separator, and it puts the character into the message. The task record code, undo records and the iCalendar importer each hold their own copy of the value. Some copies are char(0xA6) and others are char16_t. I want one definition in store/TaskRow.h that all of them include.

The shared constant is probably a plain char, since the byte-level code uses it with memchr and QByteArray::indexOf. Because of that, the comparison here has to widen it carefully. A char holding 0xA6 is negative where char is signed. So I go through uchar before char16_t, giving 0x00A6 and not 0xFFA6. For the message I use QLatin1Char, which handles a char correctly. A test should check that a name containing "¦" is still refused and that the message still shows "¦".